Parsing an effect source with a large number of parameter declarations and pass states is extremely slow. Each declaration and each state that names a parameter costs more as the effect grows, so total time grows roughly with the square of the input size. A file with tens of thousands of parameters and state assignments should take well under a second, not minutes. A long source made of ordinary tokens, with no macro expansion involved, should also not be rejected for producing too many expanded tokens. Existing error messages for duplicate parameters, unknown parameters and missing entry points must stay the same.

The parser checks names against the effect model it is building. When a non-static parameter is declared, it calls `effect_.findParameter` to detect a duplicate. A `<name>` state, and a state whose value is a bare or indexed identifier, also call `findParameter` to decide whether the name is a parameter. A `compile` expression calls `effect_.findFunction` to confirm that the entry point exists. These model lookups are linear scans. N declarations followed by N states therefore cost on the order of N² string comparisons, and that is the slowdown.

I will not change the model's lookup API. Instead I will keep two parser-local `std::unordered_set<std::string>` members that follow the same facts during the parse. One holds the parameter names, filled at the point where a non-static parameter is pushed into `effect_.parameters`. The duplicate check becomes the failed `insert`, which keeps the existing "declared twice" message and keeps static parameters out of the set, just as they stay out of the parameter list now. The other set holds the names of functions whose body has been parsed, filled where `f.hasBody` is set. The `compile` check then tests that set. This is slightly stricter if `findFunction` also matched body-less prototypes, so I need to check how prototypes are recorded. A `compile` that names only a prototype is probably wrong anyway. A comment will explain why the sets exist beside the model.

Scaling the input up runs into a second limit. The preprocessor's `push` increments `expandedTokens_` for every token it emits, including plain top-level tokens that never went through a macro. A large source with no macros can therefore fail with "macro expansion produces too many tokens". I will give `push` a flag so that only tokens emitted at expansion depth greater than zero count against `maxExpandedTokens`. The guard against runaway macro expansion stays in place.

The test should generate 20000 `float pN;` declarations and one pass with 20000 `TextureFactor = pN;` states. It should assert that parsing succeeds, that there are 20000 parameters, and that the last state resolves to parameter `p19999`. This covers both the declaration lookup and the state lookup, and the test would effectively hang if either lookup were still quadratic.